Writing an ID3v1 tag to a file the user has marked read-only should fail and leave the file exactly as it was. This must hold even when the program runs as root, because the read-only bit is the user's signal that the file must not be touched.

WriteTag probably decides whether it can write by simply trying to open the file for writing. For a normal user a read-only file makes that open fail. Root ignores permission bits, though, so the open succeeds and the tag gets written anyway. Checking QFileInfo::isWritable is probably no better, since it may also report true for root. What needs a look is the write path: it should test the file's own write permission bits before opening. When those bits are missing, it should fail the same way a missing file does. That means the same status number, kBase + 1, with the description "WriteError: Invalid File".

The test goes at the end of the existing write test and reuses its tag object. It makes a 300-byte file, sets the owner and group to read only, and points the tag at it. It then checks four things: WriteTag(1.1f) returns false, the status number and description are as above, and the file's bytes are still the same 300 'r' bytes. That last check shows nothing was appended or truncated. Clearing the write bits on the file should not stop the temp directory from being cleaned up, but that is worth a check.